When a medium is scanned, the browser forgets what the scan read about that medium: its mount point, device, free space and scan time. The info panel should show these beside the root item, a record-properties view should show them for the loaded record, and saving a fresh scan should keep them.

Right now RecordBrowser::ReplaceRecord takes only a Record. The ScanResult carries a medium identity, but it is dropped at the browser. So ShowItemInfo has nothing to give Frame2_ for the root, and other controllers have no way to ask what medium the record came from. I will give ReplaceRecord an optional MediumIdentity that defaults to nullopt, so the existing calls that clear the record still compile and mean "unknown". The browser stores it in a medium_ member, and accessors expose record() and Medium(). Keeping the identity beside the record, rather than inside Record, leaves the record format alone.

ShowItemInfo passes the medium only when the row is the first top-level node and a medium is known. An empty tree means no medium is shown. ScanController passes result.medium to the browser and also hands it to the saver. CatalogueController reads the record's extras on load. RecordManagementController needs a browser reference for the properties dialog. A test should check that a freshly loaded record without extras has no medium, that a scan fills it (matching ReadMediumIdentity, with a scan time near now), and that saving stores it in the extras.